Request handlers take a resource id ("rid") that is converted straight to a 32-bit id. An id beyond that range, a negative one, or a non-whole one can wrap around and land on a different open resource instead of failing. Such ids should be refused as a missing or invalid argument.

Today the fs line-reader handler checks only that "rid" is an integer and then calls get<ResourceId>(), where ResourceId is std::uint32_t. So 4294967296 plus an open id wraps onto that open id, and -1 becomes the largest id. The store service probably does something similar. The cause is an unchecked narrowing conversion. Copying the range check into each handler would let them drift apart. I'd rather add one helper, resource_id_arg, beside invalid_resource_text in the shared resource header. It accepts only a whole, non-negative number that fits in ResourceId, and otherwise throws the same "missing or invalid argument `rid`" text. FsService's read_text_file_lines_next then calls it, and the other rid-reading handlers, store|get among them, probably need the same switch.

The test in StoreServiceTest opens a store and sends store|get with four kinds of bad rid. The first is the open id plus 2^32, which wraps onto the open store. The others are -1, 1.7, and the string "1". Each must give the invalid-argument message, not a lookup. A closed but in-range id should still get the existing "The resource id … is invalid." text.